The magnetic trace printer, which is given a ground-truth JSON file and a character index, reads that file with unchecked subscripts. If a truth file is missing "name", "codeline", "chars", the character's "c", the "samples" pair or the "magnetic" block, the tool can misbehave or crash instead of reporting what is wrong. Ground truths can be hand-edited or come from older runs. A malformed file should therefore produce a clear error naming the problem, and never undefined behaviour. Valid files should print exactly as they do today.

PrintMagneticTrace parses the truth file and then uses operator[] throughout: t["name"], t["codeline"]["chars"], chars[index]["samples"][0], chars[index]["c"] and t["magnetic"]. On a const json, operator[] with a key that is not present is undefined behaviour in nlohmann, not a thrown error. The index check already guards the range and the presence of "samples". Nothing guards "name", "codeline", "chars", "c", the two sample entries or "magnetic". So a truncated or hand-edited truth file can read past the object.

I'll switch every lookup to at(), which throws out_of_range with the missing key. That turns each gap into a reported error. I could add contains() checks with custom SynthError messages, but at() covers every path in one form and keeps the function short. I'll keep the existing SynthError for an index out of range or a character without "samples", since that is the expected user mistake. I'll read the name once into a string and bind `c = chars.at(index)` and `m = t.at("magnetic")` so each is resolved once for all its later uses.

The value("polarity", "?") and value("onset", "?") fallbacks stay. Those two fields are really optional, but value() needs an object, so "magnetic" itself must be present. The output format and the ±10 sample window do not change. A test should feed a truth file with each required field missing in turn and expect an exception, not a crash. It should also check that a well-formed file prints the same header and samples as before.